The Stop hook misreports what happened to a turn's authored text when the idle mark is held back during an across-clear quiet window. Its log line always says the text went out as a mid-turn span, even when the turn wrote nothing new, the core refused the text, or the core never received it. The log should state the actual outcome. Stop should also take part in two other duties. After an outage it may be the first hook to reach the core again, so it should retry a rotation that failed earlier. It should also give the next turn a fresh nudge budget.

Right now, on the suppressed path, `on_stop` hands `publish_mid_turn_span` straight to `scan.settle`. That function probably returns a plain bool, like the old `mark_with_payload` did. A bool can say whether the cursor may advance, but it cannot say why. So the log line hard-codes the claim that the turn's text went out and outbound was not suppressed. That claim is false when there was no new text, when the core answered with a refusal, or when the core never had the text at all. The payload-mark side is moving from a bool to a `MarkOutcome` enum with a `core_had` helper. I want the span publish to do the same. It will return an outcome with Sent, NoText and Refused, plus a case for "never had it", and a matching `core_had` will decide whether to settle. The log then picks a sentence per outcome. Only the last case tells the reader that the next report resends the text. I need to check the other callers of `publish_mid_turn_span` and the overload that `core_had` needs for the span enum.

There are two additions at the top of the hook. A failed rotation retry runs before `resolve_endpoint`, because after an outage Stop can be the first hook to find the core. Its answer reaches no agent context, so it passes `tells_agent=false` and leaves telling the agent to the next prompt or tool call. The nudge budget reset goes right after the empty-id return and before the clearing check. That way it also happens on the suppressed path. A turn the core opens by typing into the idle session counts just like one the user opens.

Tests should cover four things. Each span outcome should produce its own log wording. The cursor should settle on Sent, NoText and Refused but not on the never-had case. The nudge budget should reset even when the idle mark is suppressed. The rotation retry should run even when no endpoint id resolves.